The run trace writer marks a missing control port with a NaN spelled as 0.0f / 0.0f. This literal division by zero draws compiler warnings or diagnostics and states its intent poorly. The trace should still record a quiet NaN for an unconnected control, written in a portable, warning-free form.

In RunTrace, each block writes a header holding the frame count and the control count. After it comes one float per control: the pointed-to value if the port pointer is non-null, otherwise 0.0f / 0.0f to mark a missing port. That expression is a constant-folded division by zero. Some compilers warn on it or reject it under stricter flags, and a reader has to work out that it means NaN. I want the same sentinel stated directly, so I take std::numeric_limits<float>::quiet_NaN() and add <limits> to the includes. I could use the NAN macro from <cmath> instead. The limits form is typed as float and makes the quiet kind explicit, so it is the better choice.

The value written for connected controls stays the same, and so does the layout of the record. Whatever reads the trace back probably tests for NaN with isnan rather than comparing bits, but that still needs a look. A test should write a trace with one null control and check that the float read back for it is a NaN, while connected controls keep their exact values.